Every settings change the main window makes (position, layout, options) goes straight into its configuration file on the UI thread, so a slow or stuck disk freezes the strip while it waits. Settings should be saved without the window waiting for the file. Nothing may be lost: the latest values must reach the file before the program closes and before the file is backed up, restored or reset. A failure to save should still be reported once, but again after a later save has worked and then fails, not just once per run.

Today CIniFile::WriteString calls platform::WritePrivateProfileString on the path directly, so every write from the window blocks until the file is written. At startup OnInitDialog asks platform::canReplaceFile about m_strConfigPath and, if that fails, queues ReportUnsavedSettings. The header says that report is made once per run, guarded by m_bReportedUnsaved. There is no later signal of a failed save, because each write's result goes back only to the caller of that write.

I'll give the window a platform::ProfileWriter for m_strConfigPath, owned by the dialog and built right after the path is known. CIniFile will check ProfileWriter::forPath and hand writes to it, returning at once. Reads will check the writer's pending value first, so a value written is still seen at once, as before. This keeps every caller of m_iniConfig unchanged. Running each write on a worker thread from the call sites would be the other choice, but it would scatter the threading and break the read-after-write promise.

Because writes now arrive later, anything that touches the file as a whole must first push out what is waiting. I'll add FlushSettings, which waits at most platform::kProfileFlushWait and returns whether everything reached the file. closeEvent calls it after ReleaseBoxes, so the last position and layout are written or reported lost. Backup flushes before copying. Restore and reset flush first so earlier requests land in order, and then call discard once the file has been replaced or removed, so stale pending values don't overwrite the new file or mask it on reads.

Failures now come through the writer's saved(bool) signal, handled by OnSettingsSaved. A success clears m_bReportedUnsaved and a failure calls ReportUnsavedSettings, so the warning comes once per failing spell instead of once per run. The destructor disconnects the writer from the dialog first, since a last result arriving while the window is half destroyed would reach freed state.

The startup check has a new edge case. With deferred writes, the config file may not exist yet when OnInitDialog runs, because its first write is still waiting. canReplaceFile probably answers false for a missing file, which would raise a false warning on every first run. I'll wrap it in a local settingsCanBeStored. If the file exists, it asks canReplaceFile. Otherwise it checks that the parent directory exists and passes access with W_OK | X_OK. That needs unistd.h, which ties this file to POSIX; that should be checked against the targets the project builds for.

Tests that read the file right after acting must now flush first and assert that FlushSettings is true: the fixtures after OnInitDialog, the options key-order test, and the data-folder and writable-file tests. The case where the data folder cannot be made should expect FlushSettings to be false and still exactly one message after two failed SaveBoxes. The three-instance process test has to wait until each MainConf file appears rather than expecting it at once. Probably worth adding a test that restore or reset leaves no stale pending value readable afterwards.